The digital command and the encode command each set up the starting working state, with the optional Amateur codeword signature, and load the input picture using identical inline code. I want that setup shared so the two commands cannot drift apart. Error messages and exit codes should not change.

Right now runDigitalCommand builds a WorkingState with sigscale 1. If the signature option is set, it converts the text through amateurSignatureText and fails with "the codeword can only hold Latin-1 characters". It then loads the input with loadPictureFile, fails with "cannot load %1: %2" on a null image, and converts with fromImage. encodeCommand repeats all of this. I'll move both steps into the shared CLI helpers next to fail and parseOrExit. Each helper returns an optional, calls fail itself to print the reason, and hands back nullopt. The caller then returns 1.

That split makes one assumption: fail has to answer 1. Its comment says it answers "the failing exit code", which is probably 1, but I need to confirm that before hard-coding 1 at the call sites. Otherwise the exit status changes quietly. The alternative is to return the exit code from the helper. That fits the parseOrExit pattern, but it leaves the state needing an out-parameter, so I'm going with optional plus a fixed 1. The header gains the working_state and working_picture includes. The call sites bind a reference into the optional, so the later code runs unchanged. Tests should check that a non-Latin-1 codeword and an unloadable input still print the same messages and exit with 1 from both commands.